The tests reach straight into the application object's internals: its desktop, main frame, library path, progress monitor and first-run flag. That ties every test to field names and keeps those members public. Tests should read this state through the app's public accessors, so the internals can be hidden without breaking the tests.

Today the default-browser question test reads app_->m_pDesktop to tell whether the library was read while the dialog is up. Later it compares app_->m_strLibraryPath against Lib.bvl in the test folder. The other test files do the same with m_pDesktop, m_pMainFrame, m_pProgressMonitor and m_bFirstRun. While tests depend on these raw members, the app class cannot make them private. I'll switch every such read to the getters: GetDesktop, GetLibraryPath, GetMainFrame, GetProgressMonitor and IsFirstRun.

The getters must hand back the same values as the fields. GetDesktop has to return null before the desktop exists, because this test expects library_was_read to be false at that point. GetLibraryPath should return the string, or a reference to it, so that equality and empty() checks behave as before. I still need to check that each accessor exists on the app class, and make sure I update every test file. No assertion changes its meaning; the existing expectations stay as they are.